When an invoice is started from a treatment order, nothing from the order carries over today. The diagnosis, the prescribing doctor and order date, the treatment dates, the therapy and its count all have to be typed in again by hand. The new invoice should come pre-filled from the order, so users avoid duplicate typing and copying mistakes. If the order has no treatment dates, no closing text should be made up.

Right now `InvoiceEditor` can start a blank invoice with `startNew`, optionally from a template such as `f.maxMuster()`, and edit cells. It has no way to take in what a treatment order already knows. I want one plain value holding the order fields and one entry point on the editor that fills the invoice from it. Keeping it on the editor rather than the form lets a unit test check it with no widgets involved. The opening text becomes "Behandlung aufgrund der Verordnung von <prescriber> vom <date>.", with the date in dd.MM.yyyy form. The semicolon-separated treatment dates become "Behandlungsdatum: " followed by the dates joined with ", ". The therapy and count go into the description and count columns of grid row 1, which is 1-based to match the form's `row + 1` mapping.

The test has to pin down each of those strings exactly. It should also cover an order without treatment dates, which must leave `closingText` empty instead of producing a bare "Behandlungsdatum: ". That second case runs on an editor started with a plain `startNew()` and no template, so the prefill is checked to work on an invoice that was not built from a template.